A request can be resent from the search. The radiology database's own procedure, spRadioHL7Format in mode 3, then queues a message for it. Nothing checks that this queued message matches what our order generator writes for the same request. If the two drift apart, the same order reaches the modality in two different forms depending on how it was sent. I want a test that covers every request of every revenue in the demo hospital, new and cancelled. For each one it should confirm that the resent message equals the generated one, apart from the message control id.

The order message tests cover several things: the generator's output, incomplete rows that yield nothing, and a failing look-up that leaves its fields empty. They never hold the generator against the other producer of the same message, the stored procedure the search calls to resend. The two are written separately, so a field order, separator or lookup can differ without any test noticing. I want a comparison that runs over real data rather than a few fixed rows.

The test walks gblRevenues. For each revenue it selects the requests from the revenue's RequestTableName, filtered by IncludeRevenue, because one table can hold several revenues' requests. It also reads the revenue's StatusSWFinField as SWFin, and since nothing filters on it, the query should bring in cancelled requests as well as new ones. From each row it builds an OrderRequestRow and runs GetHL7 on it, asserting that the result is non-empty and labelling any failure with the request number. It then executes the procedure with mode '3' and reads the HL7 from tbHL7Queue for that request and revenue where HL7Status is empty. Both messages pass through the existing normalised helper before comparison. I am assuming normalised already masks the control id and any timestamps, and that assumption needs a look. A final check that at least one request was compared stops the test passing vacuously if the demo data or the query ever returns nothing.

There are edge cases. If the queue holds an earlier unsent row for the same request, the value lookup could pick the wrong one, so I should confirm the procedure replaces rather than appends. Revenues with an empty IncludeRevenue would make the IN clause invalid. The demo hospital probably fills it for every revenue, but that also needs checking.